The main window has only File and Help menus and no way to see or change the station list of the working folder. Users must edit that file elsewhere and then return to run the conversions. I want the list shown and editable in the window: an Edit menu with undo, redo, new, edit and delete station, Find Call and Show List, and Save List under File. Unsaved edits must not be lost when the folder changes, the window closes or a conversion runs. Users should be able to try an example list in a folder. The Help commands should open the guide, not say there is no Help.

Today frmMain builds the File and Help menus and fills the client area with the JobReport and the CallFinder below its folder. Every Help command goes through showHelpMessage, which shows the fixed HelpMessage text saying there is no Help for the project. A QShortcut on QKeySequence::Find focuses the finder's txtFind. The window holds nothing that shows the list, so there is nothing to edit and nothing to protect from loss.

I will give frmMain a ListPanel member, List, created in createClientArea by createListPanel. I will cap txtFound at a few lines so the panel keeps its room. createEditMenu adds the Edit menu between File and Help. Undo, redo, new, edit and delete start disabled, and updateEditCommands sets them from the list's state. Find Call takes Ctrl+F as a menu item, so the separate Find QShortcut goes away; two bindings for one key would only conflict. Save List sits under File with Ctrl+S. HelpMessage and showHelpMessage go, because the help commands open the guide now. tryExampleIn copies the example list into a folder and opens it. It tells the user and returns false when it cannot. A private tryExample serves the menu side.

The list is held in memory and may differ from the disk, so every way out has to ask List->mayLeave first. That covers openFolder before the folder changes, closeEvent before anything closes, and runCommand before a conversion, because the commands read the file on the disk. After a job, List->afterJob lets the panel catch up with what the job wrote. A new folder should also start clean: clear the report, reset the StatusBar2 panels and blank StatusBar1's, then load the list. setMenuCommandsEnabled has to disable the list during a job and refresh the edit commands when it ends. While I am there, a job the user stopped shows a cancelled report instead of an error box.

The menu test must expect three menus with Edit in the middle. It should check each Edit item's caption, shortcut and object name, including the separators. It should also check that Save List and the station commands are disabled in a folder without a list. The help test should check that the guide opens rather than a message box.